The sensors report can hang or crash. When it stops the Bluetooth readers, a tick that is already under way can still deliver its value. That value goes to a collector that lived on the report function's stack and may already be gone. The report should finish reliably every time and never touch freed memory, whatever the timing of reader stops. The line wraps in the report formatting should also be tidied.

In runSensorReport, a FirstReadings sits on the stack. Each reader's callback captures it by reference. The function waits up to 2500 ms for the awaited channels and then calls stop() on each reader. The comment I'm adding says that stop() does not rule out a tick already in flight: that tick still emits after stop() returns. So the callback can call add() after runSensorReport has moved on or returned, and it writes into a destroyed object. The symptom is probably a crash or a hang in --sensors. Making stop() wait for in-flight ticks would mean reworking every reader, which I'd rather not do. It is simpler to make the collector outlive the function: I allocate it with std::make_shared and capture the shared_ptr by value in each callback. A late add() then lands in an object nobody reads, which is harmless. That object is freed once the last copy, the function's own or a callback's, goes away. This needs <memory>.

A late add() may still race with wait() returning, so FirstReadings has to lock in add() as it does now. The tick already under way still runs, but no longer against freed memory. I'm also splitting the long found-line concatenation. A test should run --sensors across the machine fixtures with an outer timeout, so a hang fails the run instead of blocking it.